Opening or updating a result archive trusts whatever sizes the archive holds. A small, damaged or hostile ZIP can expand into gigabytes. The data-set XML gets extracted whole into the temp folder. Rewriting the archive unpacks every kept entry into its own temp file first. A crafted archive can therefore fill the disk or stall the application. An entry name containing a zero byte is also silently shortened when the archive is rewritten. I want sane upper bounds on how much an archive may expand when read or rebuilt, set far above any real recording. Exceeding them, or meeting an unstorable name, should fail cleanly, leaving no leftovers and the old archive untouched. Tests must be able to set lower bounds.

Today ExtractDataSetFromArchive finds the first ".xml" entry, makes a folder with mkdtemp and calls reader.ExtractEntry with no bound on size. RebuildArchive walks every entry except the one being replaced. For each it asks CreateTempFileName for a path, extracts the entry there, hands it to memory.AddFile and unlinks it. So each kept entry lands on disk at its full expanded size before going into the new archive. Nothing checks the declared uncompressed size or what the deflate stream actually produces. A megabyte of zeros packs into about a kilobyte.

I want one set of limits passed in by the caller, with defaults in the header so existing callers keep compiling unchanged. The defaults are 32 MiB for the data set (the XML loader's own limit), 16 GiB for one entry and 32 GiB for all entries during a rebuild. Those sit well above a data set plus a day of trace at full bus load. Extraction passes maxDataSetBytes down, so the ZIP reader's ExtractEntry needs a size bound parameter. When it fails, the existing rmdir path already cleans up the folder. I still need to check that ExtractEntry removes its partial file first.

For the rebuild I could just cap the temp-file extraction, but that still writes up to 16 GiB per entry to the temp folder only to read it back. Streaming is better. The reader gets ReadEntry, which pushes blocks into a callback, and the in-memory writer needs OpenEntry, WriteEntry and CloseEntry so the bytes go straight into the new archive. Those writer methods still have to be written or checked. GetEntryInfo supplies the size and the date, now as a plain ZipEntryDate instead of minizip's tm_unz. The date keeps the entry's timestamp across the rebuild, and the size lets me request ZIP64 up front when it is 0xFFFFFFFF or more, since a streamed entry cannot decide that afterwards.

ReadEntry must refuse an entry whose declared size exceeds the allowance without inflating it. It must also refuse when the bytes actually read exceed the allowance (kTooLarge) or exceed the declared size (kBadZipFile). A stream ending short of the declared size is also kBadZipFile, because minizip only checks CRC-32 after reading the full stored size. With those checks, adding the declared size to a running total is sound. The allowance for each entry is the smaller of maxEntryBytes and whatever remains of maxArchiveBytes, clamped so the subtraction cannot wrap. I always call CloseEntry, but report the read error ahead of its result.

Names get a check of their own. GetEntryName returns a std::string that can hold a zero byte. Adding it by name would probably cut it at that byte, silently changing the entry, so the rebuild stops with kBadZipFile. A failed GetEntryName now breaks out of the loop explicitly rather than skipping to the loop test. Any failure leaves the old archive whole through the existing write-beside-and-rename scheme. I need to include <algorithm> for std::min.

The test should set the limits low and build five archives. The first has a data set just past its limit: extraction fails but the rebuild succeeds. The second is a compressed megabyte of zeros: both fail. The third has one entry one byte over maxEntryBytes, and the fourth has two entries summing one byte over maxArchiveBytes. For the last, a tool writes an entry name containing a zero byte. For each case it checks whether extraction succeeds and that a failed one leaves the temp folder tree unchanged. It also checks the rebuild's result code and that a failed rebuild leaves the archive's bytes identical.